The FTP web-page test for the frame's outputs is unreliable. It waits on the publisher's own counters and busy flag, but the window reacts to the end of each upload later, through a queued signal. So the test can check the progress title, the dialog closing or the failure box before the window has handled that upload. It may then miss the "100% of index.htm Completed" title, or count the first failure's box as if it came from the second. The test should wait until the window has dealt with each upload, and then check exactly what it shows.

Right now the test connects a queued handler to DesktopOutputs::uploadFinished, but only for the first upload. The handler records the progress dialog's title if a dialog still exists. The test then polls ServeUntil on Publisher().Completed() == 1 and !Busy(), waits for the dialog to disappear, and only at the end compares titleAtEnd. Nothing ties the publisher's counters to the moment the window's queued handler runs. If the dialog closes before that handler is delivered, titleAtEnd stays empty and the title check fails. In the failure loop the wait is on Failed() == i followed by FailureBox() != nullptr. On the second pass the box from the first failure already satisfies that wait, so the claim that a repeat failure adds nothing is checked before the window has even seen the repeat.

I'll make the window's own notification the thing the test waits on. The handler bumps a finished counter and records the title, or an empty string when no dialog is left, so a stale title from an earlier upload can never linger. The connection stays for the whole test instead of being disconnected after the success case, so failures are counted too. Each step waits for finished to reach the expected count: 1 for the success, 1 + i in the loop. Once the wait returns, the step checks the publisher counts, the title and the failure box directly, with no further polling. I prefer this to adding more polling conditions on the publisher, because any condition built on publisher state keeps the same race with the queued delivery.

This relies on two things I still need to confirm in DesktopOutputs. First, uploadFinished must fire exactly once per upload, whether it succeeds or fails. Second, the failure box and the progress title must already be set when a queued slot connected to that signal runs. If the box is created by another queued step, asserting it right after the count would itself be racy.

The test should then pin down that the first upload ends with the title "100% of index.htm Completed" and a completed count of 1. The page must arrive with CR LF endings. After the server stops, each of the two failures must produce one more finish and one more failed count, the box must be present after each, and the box text must still start with the connection-error message.